The helper that test files use to describe a CFDI to stamp is named like a specification, and every test binds it to a variable called `spec`. Readers take it for a schema or a contract rather than the sample document a test builds and hands to the stamping helper. The naming should say plainly that it is a test document, made of test concepts and test taxes, and be the same across every test that uses it: the viewer library tests, the render tests and the fixture layout tests. What the tests check and what they produce must not change.

Today each viewer library test starts by declaring a `DocumentSpec spec`, filling fields such as `concepts`, `subTotal`, `traslados`, `retenciones`, `total`, `tipo` or `addenda`, and passing it to `StampedFile` with a name such as "R1", "T1" or "P1". `StampedFile` forwards to `StampedCfdi`, which walks the concept and tax entries and writes them out as `cfdi:Concepto`, `cfdi:Traslado` and `cfdi:Retencion` elements of a stamped file. The struct is only a bag of values for one sample invoice. The "Spec" suffix, repeated on `ConceptSpec` and `TaxSpec`, suggests a specification or validation schema, and that misleads anyone reading the tests.

I am renaming the types to `TestDocument`, `TestConcept` and `TestTax`, and the local variable from `spec` to `doc`. A shorter variable name alone would leave the misleading type name in every declaration. Keeping "Spec" while adding a comment would also fix nothing at the places where the type is used. The prefix matches how the helpers are used. They exist only for tests, and the new names say so at each use.

This is a pure rename, so the field names stay as they are: `concepts`, `subTotal`, `traslados`, `retenciones`, `total`, `tipo`, `addenda`, and in other tests `metodo`, `moneda`, `tipoCambio`, `receptorRfc` and `condiciones`. The initializer lists such as `{"IVA", "16.00", "160.00"}` and `{"ISR", "", "100.00"}` stay too, because they rely on member order and not on the type name. The one cosmetic detail is the long addenda string in the personalisation test. It is split over several literal lines aligned under the opening quote, and `doc.addenda = ` is one character shorter than `spec.addenda = `. The continuation lines move left by one column to stay aligned. The string contents must stay byte for byte the same, because the test later looks for values such as "PED-4471" and "JUAN PEREZ".

Other places must change at the same time or nothing compiles. The struct definitions need renaming in the shared test header. `StampedCfdi` and `RenderTest::StampedFile` take the type by const reference, and `StampedCfdi`'s loops name `ConceptSpec` and `TaxSpec` explicitly, so their signatures and those loops change. The viewer library fixture's own `StampedFile` almost certainly declares the old type as its parameter, so I need to check that declaration and update it. The render tests and the fixture layout tests declare `DocumentSpec spec` in the same pattern and get the same rename. Afterwards I will search the test tree for any remaining `DocumentSpec`, `ConceptSpec`, `TaxSpec` or stray `spec.` uses, including comments.

A rename carries the risk of a partial edit. Inside one test, a missed `spec.` next to a new `doc` fails to compile, so the compiler catches it. A leftover alias or a second definition under the old name would compile quietly, and I will not add one. I am not keeping a `using DocumentSpec = TestDocument` for backward compatibility. These helpers are internal to the test suite, and the point of the change is to remove the old name.

No new test is needed. The existing ones are the check. The receipt layout test keeps its 953.33 total and stamp chain expectations. The waybill test still expects the Carta Porte title with the USD option, and the personalisation test still spreads 40 concepts over several pages with the addenda values. They should compile and pass with identical assertions. If any expectation changed, the rename would have touched behaviour, and that would be a mistake.